The test-support header exposes PGM-writing and shell-running helpers that only the zbar decoding helper uses. It should offer only what tests need, decoding a QR picture with zbarimg, so the shared test surface stays small and easier to maintain.

Today the header declares writePgm and runCommand next to decodeWithZbar. As far as I can tell, decodeWithZbar is their only caller. The QR target test no longer decodes with zbar, because the end-to-end test does that. So these two helpers are just surface that other tests could grow to depend on. I'll drop both declarations and fold their work into decodeWithZbar. It will write the P5 header and the padded canvas through an ofstream, then popen zbarimg, read its output in 256-byte chunks, and use pclose to get the exit status.

The behaviour has to stay the same in a few places. A null pipe returns an empty string. So does a non-zero exit or an abnormal termination, which covers WIFEXITED being false. Trailing \n and \r are still trimmed from the text. One difference is that a failed PGM write is no longer checked directly, so zbarimg's exit status carries that failure instead. I'll update the doc comment to say the decode goes through a PGM file, and I still need to check that no other caller uses the removed names.